The update-check tests repeat the same setup in every case: a local HTTP server, a scripted dialog seam, a scope that installs the seam, and then the rig. Each test has to get that order right by hand, and the proxy test shares one seam between two rigs. That makes it unclear which rig produced a message. Separately, the checker and the downloader each carry their own copy of the code that drops an in-flight network reply. I want each rig to own its message capture, the server-plus-rig setup written once, and the reply-dropping logic in one shared place.

Right now `TUpdateRig` builds a window, a `TMemoryValueStore` holding `FEEDURL`, a `TUpdateController` and a `TUpdateStatusPanel`. It does not deal with messages at all. Every test that uses it first declares a `TLocalHttpServer`, a `TScriptedDialogSeam` and a `TDialogSeamScope`, then the rig, and asserts against the loose `seam`. The two looping tests do this inside the loop body, and the newer-version test does it at the top. The proxy test declares one seam for both its rigs, `rig` and `refused`. Its final assertion, that exactly one message arrived, is therefore checked against a seam that both controllers could have written to.

I plan to make the seam and its scope members of `TUpdateRig`, with the scope initialised from the seam. Declaration order matters. I put `seam` first, then `scope`, then `window`, so the window (and the controller and panel it parents) is destroyed before the scope and the seam. Anything the controller reports while it tears down still lands in a live seam. For the common "server serving a given feed" setup I add a small wrapper that holds the server and a rig built from `FeedUrl(server, feed)`. The server is declared before the rig, so the rig and its in-flight reply go away while the server is still up. That is the same order the tests used by hand. Because this wrapper calls `FeedUrl` and the `TFeed` enum, both structs move below that function.

I prefer this to a fixture class or a helper that returns the three objects. The loop-based tests build a fresh setup per case, and a plain aggregate with a reference to its `rig` keeps the test bodies almost unchanged: `seam` becomes `rig.seam`, and the one server request count reads through the wrapper. The proxy test keeps building its rigs directly, because its feed URL points at an invalid host and its server acts as a proxy, not a feed.

One edge case is that the proxy test now has two nested scopes, one per rig. That only works if `TDialogSeamScope` restores whatever seam was installed before it. I still need to look at that, because otherwise destroying `refused` first could leave a dangling seam installed. The final assertion moves to `refused.seam`, which is what it always meant. The lines in that test between the setup and the refused check also need a look for any remaining bare `seam` uses, because messages from the first rig now go to `rig.seam`.

On the production side, `TUpdateChecker` repeats "disconnect from this, abort, deleteLater" in both its destructor and `Start`, and `TUpdateDownloader` has the same three steps in its destructor. I am pulling them into one function in the update network module. It takes the reply and the receiver and ignores a null reply. That lets the checker's destructor and `Start` become single calls without their own null checks. The downloader must still delete its partial file only when a download was actually in progress, so it keeps an early return on a null `m_reply` before calling the helper and removing `m_part`. The header needs a forward declaration of `QNetworkReply`, and the implementation needs its include.

For tests, the existing cases should keep passing unchanged in meaning. The automatic check never puts up a message or a dialog. The manual check reports exactly one message per outcome. The newer feed opens the dialog after one request. The refused proxy prompt gives exactly one "could not be retrieved" message on that rig's own seam. The checker and downloader behaviour on teardown and on restarting a check should stay as it is.